When a save in place is cut short, the next start puts the file's old content back from its backup. It does this even when the file has been changed since, by another program, by the shell, or by a later save from another run of the editor. That wipes out newer work. Recovery should restore a file only when it still holds nothing but what the interrupted save could have left, and otherwise leave it alone and keep the old content. A successful later save should cancel any pending recovery for that file. A record or backup that is not the user's own should be reported and left untouched. The start-up report should say which of these happened.

Today `recoverInterruptedSaves` opens the file and the backup named in each record. It checks that the file is still a regular file on the same device and inode, and that the backup is a regular file owned by us with the recorded size. It then copies the backup over the file. Nothing checks whether the file's content is still what the save left. If the user edited the file in another program after the crash, or another run of the editor saved it successfully, the next start quietly reverts it. `PosixFileStore::write` also never touches records left by an earlier run, so the editor's own later save is the most likely victim.

To tell "left by the save" from "changed since", I need to know what the save may leave behind. Each byte range is either old content, which the backup holds, or new content, which only existed in memory. Keeping a second full copy of the new content would double the disk cost. Instead, the record gets `newSize` and a sum for each page of the new content, taken from the pieces before writing starts. Checking mtime or size cannot work, because our own interrupted write already changes both.

Sums per page only help if a killed write leaves whole pages. `writePieces` writes the pieces as they come, and they end anywhere, so a kill can leave a page that is half old and half new and matches neither side. The fix is `writeWholePages`: it gathers the pieces into a 1 MiB buffer and writes from offset 0 in full parts. Every write then starts at a page boundary, and the kernel stops a write between pages. It still calls `carryOn` after each part, so progress and cancel keep working. The `ftruncate` and `fsync` that follow stay as they are.

On recovery, `leftByTheSave` rejects any size outside the range between the old and new sizes. It then reads the file and the backup in 1 MiB chunks and checks page by page. A page counts as old only if it ends within the old size and matches the backup byte for byte. It counts as new only if its length is exactly what the new content has at that position, so a short final page only matches the new content's own final page, and its sum matches. Anything else gives ESTALE "It has been changed since". A short read, meaning the file shrank during the check, gives an error instead of a match. Records from before this change (version below 2) carry no sums, so I refuse them with their own ESTALE message rather than guess. ESTALE maps to a new `ChangedSince` outcome, and other errors map to `Failed`. In every case except the one below, the record is removed once the user has been told, and the backup is kept when content was not put back.

Two more things go with this. First, after a successful write of an existing file, `write` calls `SaveRecordFile::forgetSavesOf` with the path, device and inode. That needs the in-place branch to assign into `replaced.error` instead of returning early. Second, the backup is now opened through `record.openBackup`, which can refuse it as untrusted. Such a record is listed as `Ignored`, together with the refusals `takeInterrupted` collects, and both the record and the file are left untouched. `cacheFolder` switches to `backupCacheFolder()`, probably so that the place backups are made and the place they are trusted from cannot drift apart.

Tests should pin down the following. A file cut off partway through the new pages is put back. A file edited afterwards, or sized outside the range, is reported as changed since and left alone. A file whose new content is shorter, ending on a partial page, is still recognised. A later successful save removes the pending record. A version 1 record is refused. An untrusted backup gives `Ignored` with the record still in place.